Several CLI test files each build their own empty input stream, two output string streams and a non-interactive Terminal just to run the command line in-process. The exit-code constants are also defined again in more than one CLI source file. This copying should go, with one shared place for each, so the tests and the exit codes stay consistent.

Today the refusals test's Run helper makes an empty istringstream and two ostringstreams, calls cli::RunCli with Terminal{false, false}, and copies out and err into members before returning the code. The with-files test and the libarchive-load test repeat the same setup. The exit codes have the same problem: CliApp defines kExitFinished, kExitStopped, kExitUsage, kExitWriteFailed and kExitWithFailures, and the journal commands keep their own kExitDone, kExitUsage and kExitWithFailures. If these drift apart, the tests and the commands stop agreeing on what a code means.

I'll add one in-process helper, RunCliHere, that returns a CliRun holding code, out and err. Each test then only copies the fields it needs. I'll also move the exit codes into a shared ExitCodes header. kExitDone becomes kExitFinished, and that is safe because both are 0. The helper has to keep the non-interactive terminal and the empty input, or output could change. The existing tests already check the streams and codes, so they cover this.